The `On` enum and the `Here` helper, which record and check on which platforms a test case holds, are defined twice, word for word, in two test headers. They should live in one place so both suites share a single definition, and a change to one cannot drift from the other.

Right now this header, which also declares helpers like `SpecialFiles` and `ShortestCutCopyThatReads`, defines `enum class On` with `kNeither`, `kLinuxOnly`, `kWindowsOnly` and `kBoth`. It also has an inline `Here` that checks `_WIN32` to decide whether a case applies on the current build. The other test header, the one that includes `quillbeck_app.h`, carries an identical copy. Because they are the same name in what is probably the same namespace, any test file that includes both headers risks a redefinition error, and any edit has to be made twice. I'll move the enum and `Here` into a small shared header, case_platforms.h, and include it from both headers. I'll keep the names as they are so call sites compile unchanged.

I prefer this over having one test header include the other. That would pull in unrelated declarations such as `kSeparator` or the version-record helpers. Nothing about the behaviour changes: `Here` still returns true for `kBoth` and for the entry matching the platform, and false for `kNeither`. The new header needs its own include guard. A quick check worth adding is that one file including both headers compiles, and that `Here(On::kNeither)` is false while `Here(On::kBoth)` is true. I still need to check the project for any other copies of this enum.